Generated file names from the helper that makes unique names in a folder are easy to predict. They come from a clock reading that only counts up by one per call. The outgoing folder is shared with other writers, so another party can take the next name before us. The helper also retries for ever while a name is taken. A folder that always reports names as existing, or a broken existence check, can hang the caller. Names should be hard to guess. Running out of tries should end in a clear failure the caller can act on, not an endless loop.

Today generatefilenameW takes its number from NextNameNumber. That is an atomic counter seeded once from the local time (milliseconds of the month) and bumped by one per call. The number is printed as eight hex digits after a prefix of at most three characters. The loop is unbounded: whenever Exists reports the candidate as present, it simply asks for the next number. Inside one process this gives distinct numbers. But anyone sharing the folder can work out the sequence and create the next name first. If the existence test always answers yes, the function never returns.

I want each candidate to be 128 random bits as hex digits. That makes a collision something that happens only by chance. The random source also serves the temporary-file code that needs the same thing. I'll drop NextNameNumber, the localtime include and atomic. The loop becomes bounded by kNameTries, set to 100. That is far more than chance collisions need, but it still stops a broken test. If the random source yields nothing, the function returns false. Whether that path leaves a meaningful last error depends on the random helper and still needs a look. When the tries run out I'll set ERROR_FILE_EXISTS and return false. That is the code the commit-retry logic in the mail code checks before it picks another name, so a run of taken names reads there as "taken". I keep the counter approach out, because predictability is the whole problem.

Names grow from eight hex digits to thirty-two. The commit path uses a 64-byte name buffer and the sms draft a 300-byte one, which fit a three-character prefix, the digits, a dot and a short extension. Other callers of generatefilenameA/W still need their buffer sizes checked. Tests should pin down several things: the name's form (prefix, 32 hex digits, extension), that repeated calls differ, and that an existence check that always says taken ends in false with ERROR_FILE_EXISTS instead of hanging. Where it can be injected, a failing random source should also return false.